The kiosk trace log currently records customer data verbatim: the values passed through InjectData, the Data argument of the GetData event both on entry and on return, the text and barcode content sent to PrintText and PrintBarcode, and the voucher XML preview. Anyone who can read the log files can see that information. Operators need a kiosk setting that keeps these values out of the log while the rest of the trace stays intact. When the setting is absent, logging must behave exactly as it does today. Log files left readable by earlier versions should also be tightened.

Today the API methods hand raw payloads straight to the trace. InjectData writes a call line built from Trace::valueText(data). GetData writes an event line containing name, dataType, errorMessage and the data text, then an END EVENT line with the returned Data and Cancel. PrintText passes its data string to Trace::eventLine, and PrintBarcode passes the barcode type and the data. None of these payloads pass through any filter, so whatever a customer enters or whatever gets printed ends up in the log. Voucher::XML has the same problem, because it writes a preview of the file text as its result line.

I want one place that decides whether a private value is logged or masked, so every call site asks the same question. I'm adding a small PrivateData service. setLogged is driven from the General section of the ini, and shown(text) returns either the text itself or a placeholder. Wrapping only the private argument keeps the line structure the same. The event name, name, dataType, errorMessage, barcodeType and the Cancel flag still appear, so a trace stays useful for diagnosing flow. I considered making Trace::valueText itself redact, but that would also hide non-private values that pass through it elsewhere, and it would leave plain strings like PrintText's data untouched. Masking at the call sites is narrower and explicit.

There are a few edge cases. InjectData raises TypeMismatch for arrays and objects before it traces, and I keep that order, so masking never hides an invalid type. In GetData the returned data may come from m_injectedData or from the handler, and both paths go through the same wrapped END EVENT line. The actual values sent to the sinks and returned to callers must stay untouched. Only the logged text changes. The ini key defaults to true and sits outside the defaults table, so an existing configuration without the key logs exactly as before. Startup also tightens permissions on the logs folder before the logger is created, because older files may already hold this data.

Tests should check several things. With LogPrivateData false, the InjectData, GetData (both lines), PrintText, PrintBarcode and voucher XML trace lines must not contain the payload, while names and types still appear. With the key missing or true, the output must match the current format exactly. Event arguments delivered to sinks must be identical in both modes.